Several script compiler behaviours break ordinary scripts or lack a test to hold them. A line such as "#languages" or "#languageJScript" should not switch the grammar: only the whole word "language", in any case and followed by spaces or a tab, should. A unit whose name holds a quote or angle bracket should survive saving and loading the IL, and its errors should name it in full. Chains of thousands of else-ifs should compile and run in all four syntaxes. Recursion 100,000 deep should work, and runaway recursion should end in the engine's own error, including when the host calls the routine.

My starting point is the end-to-end compiler suite. It already has a test where the language line picks the grammar and a test where deep nesting and oversized input end in clean errors. Neither case list goes far enough. Nothing checks that a longer word starting with "language" is left alone. Nothing passes unusual unit names through the IL. Nothing checks that a long else-if chain is not counted as nesting, or how deep recursion may go. I expect each gap to hide a real failure in the compiler or engine, so the tests must state the wanted behaviour exactly. The fixes then go into the parser, the IL writer and the call path, which I still need to open and check.

For the language line, the directive most likely matches on a prefix today, so "#languages" or "#languageJScript" would be read as a switch. I want a PascalScript script starting with those lines, or with "#language_x JScript", to fail to compile as Pascal. A tab separator and mixed case with extra spaces, as in "# LANGUAGE   BasicScript ", must still switch. Compile errors carry position text, so the test folds any output starting with "compile error" into one value before comparing.

Unit names are taken from a quoted uses clause and probably written into the IL without escaping. A name such as a"b.pas, x<y>.pas or it's.pas would then corrupt the IL or cut the name short. The test gives each name through OnGetUnit and doubles the single quote in the Pascal source. It takes the IL, checks it does not start with "error", loads it into a cleared script with SetILCode, runs it and expects "42". It then supplies a unit with an undeclared identifier and expects ErrorUnit to equal the name exactly. The round trip through SetILCode covers the reading side as well as the writing side.

Else-if chains are the larger issue. The parser probably treats "else if" as an if statement nested inside the else branch. A 5,000-branch chain would then hit the nesting limit, or deep recursion in the parser, the IL writer or the IL reader. The fix is to build a flat list of branches rather than raise the limit, and the IL must load that list back. I generate the chain for each syntax, check values at both ends, in the middle and just past the last branch, and run the IL for x = 4321 after loading it again. Flattening must not change which if an else belongs to. An else after an inner if goes to the nearest if, and an else followed by a block is the last branch. I pin both with small scripts.

For recursion I want 100,000 levels to run in every syntax. Under AddressSanitizer the frames are larger, so I drop to 5,000 when __SANITIZE_ADDRESS__ is defined. A depth of 1,000,000 must end in SCallTooDeep both from Execute and from the host's CallFunction, which runs on the caller's shorter stack. The depth check probably has to look at the stack actually in use, not only a fixed count.

Two related checks live in other files. The automation tests confirm the engine holds no extra reference to an object it called, and a benchmark measures whether making and freeing components scales linearly. These tests stay separate from this file.